When several scrolling marquee labels are on screen, each one repaints on its own schedule, about 30 times a second. Once a web view is in the window, Qt composes the whole window through OpenGL, so every one of these repaints triggers a full window composition. With a few marquees the window gets redrawn many times per frame, and the work grows with the number of marquees. Scrolling marquees should cost about one window redraw per frame no matter how many are visible. A marquee that is sitting still, such as during the pause at the start of each cycle, should not be redrawn at all.

Today each MarqueeWidget owns a QTimer, frameTimer_, set to 33 ms. Its timeout calls update(). refresh() starts the timer when the text scrolls and the widget is visible and stops it otherwise, and hideEvent stops it. paintEvent works out the offset from the elapsed clock for the current point in the cycle and draws the text twice, separated by kGapPoints. Every widget runs a separate timer at an unrelated phase, so N marquees produce N separate update() calls per interval. Those land in different turns of the event loop, so the window is painted N times. That is cheap with a raster backing store. Once a web view forces OpenGL composition, each of those paints becomes a full composition.

The fix is to put every marquee on one clock. I will write a small singleton, MarqueeFrameClock, that holds a single 33 ms QTimer and a vector of registered widgets. Each tick calls a frame() method on every registered widget. All the update() calls then happen in the same loop turn, and Qt merges them into one paint of the window. I considered keeping per-widget timers and aligning their phases, but that is fragile: timers would drift and coalescing would not be guaranteed. One timer keeps it simple.

The second saving is to skip frames where nothing moves. During kPauseSeconds the offset stays at zero, so repainting does nothing. frame() rounds offset() to a whole pixel and compares it with paintedPosition_, which paintEvent records. It calls update() only when the two differ. paintEvent sets paintedPosition_ to 0 on the non-scrolling path and to the rounded offset on the scrolling path. refresh() resets it to -1, a value the rounded offset should never take, so the next frame is always drawn after a text, size, font or visibility change. Sub-pixel motion that does not cross a pixel boundary is skipped. That is acceptable because the text is drawn at a fractional x, and the lost change is under a pixel.

Registration has to follow lifetime exactly, because the clock holds raw pointers. refresh() calls add() or remove() where it used to start or stop the timer, and hideEvent calls remove(). The destructor must also call remove(), or a destroyed widget would stay in the list and be called on the next tick. add() must not insert duplicates, since refresh runs on resize, show, font change and text change. The timer starts on the first add and stops when the list empties, so no timer runs when nothing scrolls. tick() iterates over a copy of the vector, in case a widget's frame leads to removals during the loop. Because MarqueeWidget is defined after the clock, the class is forward-declared and the clock's member functions are defined after the widget. I need std::erase, which needs C++20, and <algorithm> for std::find.

The clock's timer lives in a function-local static. It is destroyed at exit, possibly after QApplication is gone. Widgets should be destroyed before that, so the list is probably empty by then, but this is worth checking.

A test should check these points. Several visible scrolling marquees share one active timer. No timer runs once all of them are hidden or none scroll. A destroyed marquee is never called back. Adding the same widget twice leaves one entry. No update is issued while the offset rounds to the last painted position. A repaint happens after setText or a resize even if the position has not changed.